When the program starts after a run that did not close normally, the recovery question names only which tables have unsaved input, such as "従業員マスタ". It does not say what would actually come back, so the user cannot judge whether to restore. If a recovery file cannot be restored or set aside, for example because the folder refuses a new file or the disk is full, that is treated as a file failure. The program should instead keep that recovery file untouched for the next start. It should warn once, naming each file and the system's reason, and then start with the last saved data.

Today `offerRecovery` builds the question from `recovery.file.label` for every entry in `scan.newer`. It works out the last normal close as the latest valid `dataSaved` among those entries. The user therefore sees table names and a time, but nothing about the amount or kind of input at stake. After the answer, each recovery is handed to `restoreRecovery` or `setRecoveryAside`, and any error goes straight to `fileFailure`. That path reports each failure on its own and is not specific to recovery. I still need to check whether it also stops the run.

For the question, I want each entry to describe its own content. Examples are "従業員 1 名の登録・変更" for the master or "勤務変更 N 件" for the change file. That description comes from comparing the saved bytes with the recovered bytes, and only the data holder knows each file's format. So it belongs in `TFormData` as a static `recoveryContent(const Recovery&)`, and the startup step only joins the results with "，". The last-close time should come from the scan as `scan.lastClose` rather than being recomputed here. I need to confirm the scan fills that field the way the old loop did, falling back to "記録なし" when it is invalid.

For failures, a recovery file that cannot be moved is still the only copy of the user's input. It must not be overwritten or deleted by this run's journal. So on error I call `leaveRecoveryFileAlone(recovery.file.name)`, which means the journal neither writes nor removes that file in this run. The next start will then find it and ask again. I collect each failure as the file name from `recoveryFileName` with the error's `systemError` in brackets. After the loop I show a single Ok warning listing them all, rather than one dialog per file. That warning says the file stays, the run starts with the last-close data, no backup of this data is made this run, and saving at close works as usual. Each file's restore or set-aside can fail independently of the others, so a mixed outcome is possible: some tables restored and others left alone. The message only speaks of the files that failed, which fits that case.

The same pass touches the loading of the files beside the data files. `loadChanges` today knows about the change file alone and picks between `changefile::openFailureMessage` and `rejectedLinesMessage` itself. The data holder is moving to a list of such files, with each load result carrying its own ready message. So this step becomes `loadExtensions`: it loops over `loadExtensions(startDir_)` and shows any non-empty message as a warning. Adding another file beside the data files then needs nothing here. The call in `Timer3Timer` is renamed accordingly and still runs only after every check has passed.

I considered keeping the table labels and adding a count after them. But the content string already names the table in the user's words, so repeating the label would only clutter the question. I also considered continuing to use `fileFailure`. That would still leave the journal free to replace the unprocessed recovery file later in this run, which is exactly what must not happen.

Tests should pin down several things. The question contains "前回の正常終了：2024年5月6日 18:30" and "内容：従業員 1 名の登録・変更", each followed by a line break. Only the changed table has a recovery file after a killed run. When the recovery cannot be moved, for instance because the target folder is closed, the recovery file is still present afterwards. In that case exactly one extra Ok warning appears naming it, the run still finishes normally on the old data, and the next start asks the same question again.